Renumbering the entries list reads every row into the program and then writes the changed numbers over several statements. Long lists pay for this. Renumbering should happen inside the database in one step that writes only the rows whose number actually changes, and the result must stay correct when the list is ordered by that same number.

Today renumberEntries walks the cursor. It collects every row id and old number first, so that numbering by the number itself cannot reorder rows mid-walk. It then groups rows by how far their number moved and issues chunked UPDATE ... SET number = number + ? statements, plus per-row stores for rows that had no number. All of that traffic goes through the program. I want the order SQL helper to produce a single UPDATE ... FROM over a row_number() window computed on the same scope and order the cursor uses. The positions are then fixed before any write. The IS NOT comparison skips rows that already hold the right value and treats a NULL as different, so unnumbered rows get their number too.

To share the order clause with select, I pull it out into orderBy. Cursor then needs a numberRows method that stores any pending edit, runs the statement with the scope's params, resets its rows and goes to the first row. renumberEntries becomes a call to it. Tests should pin down four things: numbering a list sorted by its own number, rows that start with NULL, the returned written count being only the rows that changed, and a linked scope leaving rows outside it untouched.